The video encoder tests and the AV1 encoder tests each keep their own private copy of the routine that composes, converts and encodes a run of frames, and each copy has its own result struct. The copies already differ. Tests should share one helper so they encode pictures the same way a segment run does. The shared helper should also report how many samples had come out after each picture, so tests can check encoder latency.

Today the VideoEncoder test file has a local Encode and an EncodedRun holding Samples, SequenceHeader, Times and ReorderDelay. The AV1 test has its own Encode and a smaller EncodedRun that keeps only Samples and Times, and it checks ReorderDelay and SequenceHeader inline. Both loop the same way: VideoFrameComposer draws ARGB, VideoFrameConverter turns it into a contiguous VideoPicture, and the encoder gets the grid's time and duration, followed by a Drain at the end. I want one EncodedRun and one EncodeFrames in the media test tools header. That header then needs media/VideoEncoder.h, and the composer, converter and grid includes move to the tools source.

The AV1 test keeps a thin Encode wrapper that carries its low-delay expectations, which now read the struct's fields. The struct also gains SamplesAfter, the sample count pushed after each Encode and before Drain. That lets a test check how many pictures an encoder holds back, which should match ReorderDelay. The AV1 quantiser-mapping test probably moves next to the settings test as WideQuantizerFromQuality, which still needs a look. Existing tests should keep passing unchanged through the shared helper.